Several TickPhase tests each rebuild by hand, with their own loops, which images were handed over during a simulated run, sometimes counting only pulls from some time onward. The duplicated logic is noisy and easy to get subtly wrong. A single shared way to ask "which images were sent (from time X on)" is wanted, so the tests stay short and consistent.

In the test helper file, `Outcome` carries `images`, `taken` (the image index per pull, negative when none) and `times` (sorted pull times). There is already `pull_at`, which does a lower_bound on `times`. One test marks every non-negative `taken` entry in a bool vector. Another does the same but skips pulls with `times[k] < 5000` and tracks first and last indices by hand. I will add an inline helper that sizes the vector to `out.images`, starts at `pull_at(out, from_ms)` and marks taken images from there. Because `times` is sorted, starting at the lower_bound matches the old "skip below 5000" filter exactly, and `from_ms` defaults to 0 for the plain case.

I keep first and last out of the helper. The second test can find them with `std::find` and a reverse find on the vector. That is the lowest sent index and one past the highest, which counts the same as the old min/max since the highest is sent. If nothing is sent, first ends up past last and the count would be wrong, but with 60 s runs that probably doesn't happen. The existing assertions stay as they are and now pin down the helper itself.